When a picture outside the picture folder is compressed, the Yes/No question keeps calling the file "the original." That word is unclear and could suggest a backup copy exists. The question should plainly say that this file itself gets written over, its full-size bytes are not kept, and No leaves it untouched.

Today CompressQuestion, given a non-empty outsideFile, names the file and then says "Yes replaces this original with the compressed copy; the original is not kept", then "No keeps the original as it is", and asks "Do you want to replace the original?". For a camera's photograph in a source folder, "original" is ambiguous. It could mean a kept master or the file on screen. I want the wording to describe what actually happens: the compressed copy is written over this file, its full-size bytes are gone, and No leaves the file as it is. The question becomes "Do you want to replace this file?". The sizes line and the picture-folder branch, which ends with "make the change permanent?", stay as they are.

Only the strings change, not the behaviour, so rewording is enough. The header comment needs the same terms, and so does the frmBigPic sample test, whose expected message texts, test name and variable name use "original". In the unit test here, the expectation for the outside-folder case should pin down the whole new text exactly, including the CRLF separators. That way any drift in the wording is caught.